When opening an object database fails because its index file cannot be created or opened (a full disk, a missing permission, and so on), the error text leaves out the system's cause. It should name that cause, as it already does for data-file failures, so users can see and fix the real problem.

On a failed open, the error path first looks at the data file. If that file's error matches rc and it has a system error, the cause is appended. Otherwise it goes through db->Index(0) and the tree's IndexFile(). When the index file failed to open or be created, the tree counts as closed, so that route probably yields no file and the cause is dropped. On top of that, gxBtree::Abandon resets the error code without the system error, which wipes the errno before anyone can read it.

I'll make Abandon keep the system error when the file's error matches the code. I'll also add IndexSystemError to gxObjectDatabase, which reads the index list entry's tree directly, so a closed tree still counts. The error path will then compare IndexError(0) with rc and take IndexSystemError(0). A missing entry, tree or file gives 0, and nothing is appended then, the same as today. Access violations still get no cause. A test should make the index file impossible to create and check that the opening message carries the system's reason.